When someone clicks Help and the desktop cannot open the help page, for example because no web browser is set up, the program gives them nothing to read. Help should still be available. In that case the program should show the help file in a window of its own, with its pictures and in-page links working. The main window should stay usable while it is open, and clicking Help again should bring back the same window instead of opening more. If there is no help file at all, nothing should appear and no message should be shown.

Today the Help action passes the local framewright-help.html, next to the program, to the desktop shell and does nothing more. aboutAndHelpGoThroughTheShell already checks that the shell gets that URL and that no message comes up. The trouble is that openUrl on the desktop interface returns nothing, so the form cannot tell whether a browser actually opened the page. When it fails, the user is left empty-handed. The first fix is to have openUrl return a bool so the caller learns the result. Every implementation then has to follow, including the fake desktops in the other test files, which now return true.

When opening fails, I want the program to show the help itself. A message box saying "no browser" would leave the user without the help, and the expected behaviour allows no messages. So I'll add a small HelpViewer window that wraps a QTextBrowser and loads the help file as its source. Setting the source to the file URL, and not feeding in the HTML as a string, matters for two reasons. Relative image paths such as images/window.png then resolve against the help file's folder, and anchors such as #keys work. The viewer must not be modal, so the main form stays enabled. TMainForm keeps a single viewer and exposes it through helpViewer(), which returns null until the viewer is first needed. Closing the viewer only hides it, and the next Help click shows that same object again, so the program never stacks up copies.

The missing-file case needs care. The shell is still asked first, so the recorded URL count goes up even when there is no file. Only after the shell fails does the form check whether the help file exists. If it is missing, no viewer is created or shown, and no message appears. This matches the earlier test's expectation of no messages. RecordingDesktop needs a canOpen switch: with it false, openUrl records the URL and returns false. With it true, which is probably the default, the existing tests keep passing.

The new test, helpShownByTheProgramWithoutBrowser, sets canOpen to false and triggers Help once with no file. It expects the shell to have been asked once, no viewer to be visible and no message. It then writes an images folder holding a 4 by 3 blue PNG, and a help page with a heading, an image and an anchor link. After a second Help click it expects a visible viewer and an enabled form. The browser's source must equal the file URL, and the plain text must start with "Converting videos". The image resource the document holds for images/window.png must measure 4 by 3. QTextBrowser may keep the resource as raw bytes until it is painted and as a pixmap afterwards, so the test accepts either form and decodes the bytes when needed. It checks the size rather than the pixels, because the size is enough to show the picture was really loaded from the file.

Finally, the test closes the viewer, checks that it is hidden, and clicks Help once more. helpViewer() must return the same pointer and the viewer must be visible again. That pins down that the window is reused, not rebuilt.